The fuzz test for damaged gzip files only proves that the expander does not crash. It never checks what the expander writes or whether it tells the user anything. A damaged file could be expanded silently into wrong or extra bytes, or an intact file could raise a spurious error, and the test would still pass.

The test should pin down the real contract:
- A damaged file is reported once with "gzclose Error." and an Abort button, and keeps only the genuine output produced before the damage.
- A file that is still whole expands exactly, with no message.

Today the damaged-gzip test builds one archive::Gzip on a NullBuildUi and reuses it for 500 rounds. Each round writes a mutated copy of two members, then calls ReadHeader and, on success, Expand inside a try that swallows SilentAbort. The only assertion is that Expand returns 0. The UI discards every message, so nothing confirms that a damaged file is reported or that the output matches the input. A regression that writes garbage, or stays silent on a corrupt member, would not be caught.

I need an independent notion of "what the file really contains", and the natural source is zlib itself. I'll write a small helper that drives raw inflate in gzip-only mode (window bits 15 + 16) over the whole buffer. It appends every decoded byte and, on Z_STREAM_END, looks at what follows the member. If at least two more bytes remain and they begin with 0x1f 0x8b, it resets and continues with the next member. Otherwise the file counts as clean and the rest is passed over. Any other return stops the loop as damaged or cut short. That mirrors how zlib's gzread treats concatenated members and trailing junk, without reusing the code under test.

For damaged files I can't demand byte equality with inflate's output. The gz layer may stop at a different point in its buffering before it notices the error. So the check is that the expander's output is a prefix of what inflate produced, and no longer than it. That still rules out invented bytes. The message must be exactly one "gzclose Error." with MessageButtons::kAbort. For clean files, the messages must be empty and the output must equal the inflated bytes exactly.

Random mutation alone rarely leaves a file whole, so I'll steer some rounds toward that. Every tenth round appends 1 to 20 copies of a lowercase letter after the last member. That can never start a gzip magic, so it is passed over. Rounds at 5 mod 10 overwrite one character of the stored name, which starts at offset 10 after the fixed header. The name is not covered by the data's checksum, and a letter never ends it early, so the header stays valid. The counters then let me require more than 100 damaged and more than 50 whole expansions, so the test can't pass vacuously by rejecting everything in ReadHeader.

Supporting changes: the test needs zlib's header and the RecordingUi test support. Gzip and the UI move inside the loop so messages and state can't leak between rounds. Only ReadHeader stays inside the SilentAbort catch. Expand is asserted to return 0 outside it, because an abort there would now be a real failure. I'll probably rename the test to say what it checks. The gzip write path now throws on a refused write, but nothing here writes to a full disk, so that shouldn't interfere.

Edge cases worth watching:
- Mutations that truncate mid-member or in the trailer: inflate reports something other than Z_STREAM_END, so those are judged damaged.
- A mutation that happens to leave the file intact is judged clean and must expand silently. That is correct, not a flake.
- The fixed seed keeps the run reproducible. Most failure messages carry the round number so a failing case can be replayed.